When the control file can't be reserved for a reason other than a sharing violation, such as access denied, the save still goes ahead. It then fails partway through, after the base control file has already been replaced. Any failure to open an existing control file should stop the save before anything is written. Only a missing file should let it proceed.

ReserveControlFile opens the control file with GENERIC_READ | DELETE_ACCESS and OPEN_EXISTING. It returns TQE_BASE_UPDATE only for ERROR_SHARING_VIOLATION and TQ_OK for every other result. That means access denied or any other open error is treated like success or a missing file. The save then writes the base control file, and replacing the control file fails the same way. That leaves the base changed and the control file old. I'll flip the test: accept ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and map everything else to TQE_BASE_UPDATE. Listing the benign codes is better than adding more failure codes to a blocklist, because an unknown error then fails closed.

The fault tests need updating. In ExpectedCode, an "open" of the control path that happens before the open of kBasePath + ".NEW" should now expect TQE_BASE_UPDATE. Later opens, which read for the comparison, stay TQE_BASE_OPEN. The cut-short test's first cut point also has to move. Cutting at the first control-file open now happens before the base is written, so the cut should instead be where the base control file is reopened after its replacement.